Every run pays for the host trace, even though only a few tests ever read it. Each window create, show, move, title change and destroy formats a line. So do fonts, presents, message boxes, beeps, cursor moves and shell or file dialogs. Nearly always nobody asks for these lines. I want the trace off by default and switched on only by a run or test that wants it. When it is off, nothing should be recorded and no time should go into building the text. When it is on, the lines must stay exactly as they are today.

Right now the window code formats trace text at every step. SetVisible snprintf's a "%d" into a small buffer. CreateWindowExA builds the quoted title and the size in a 300-byte buffer. MoveWindow formats "x,y WxH" before it checks WS_CHILD, so child windows pay for a line that is thrown away. The WM_SETTEXT branch of DefWindowProcA concatenates a std::string around the title. HostTrace then formats the "what %p" prefix on top. All of this happens in every run, whether or not any test ever calls TakeTrace. RecordTrace's own comment says the vector must not grow without bound, so the lines are kept and capped, never skipped.

The fix is a switch for the trace, kept in the host layer. It is a process-wide std::atomic<bool>, off by default, with KeepTrace(bool) to set it and Tracing() to read it. Every place that records a line reads it without the lock. Relaxed ordering is enough. The flag only decides whether a line gets made. The vector itself is still guarded by g_lock, so RecordTrace and TakeTrace keep their locking as it is.

Checking the flag only inside RecordTrace would stop the recording, but not the cost. By the time RecordTrace runs, the snprintf or string concatenation has already been done. Putting the check inside HostTrace has the same flaw for its callers, because they build `rest` before the call. So each call site tests host::Tracing() first and builds its text only inside that branch. RecordTrace also checks the flag, so any site I miss still records nothing when tracing is off. I'll add a comment on HostTrace stating that callers build `rest` only while tracing.

A few small points. In SetVisible I can pass the literals "1" and "0" instead of formatting. In MoveWindow the buffer moves inside the branch, and the WS_CHILD test comes first. The destroy call has no text to build, but I'll guard it the same way so every site looks alike. TakeTrace stays as it is, so a test can still drain it after switching tracing off. If the flag flips in the middle of a sequence, the only effect is missing lines.

The other recording sites need the same guard. These are the font realize line, the surface present, both fullscreen paths, the file dialog, ShellExecuteA's record lambda, MessageBoxA and MessageBeep, SetCursorPos, and TraceMessage. TraceMessage already has its own g_trace_messages flag and should require both flags. Some tests probably relied on the trace always being on. Those now need to call KeepTrace(true), and I still need to find which ones they are.

The current window test asks for three lines with loose substring matches. It should now pin down two things. First, with tracing off, nothing is recorded. I'll assert Tracing() is false up front, run create, show, move, set-title and destroy, and expect TakeTrace() to return an empty vector. Second, with tracing on, the same steps give exactly these lines, each carrying the formatted handle: "create <h> 't' 64x48", "show <h> 1", "move <h> 1,2 32x24", "title <h> 'title'", "show <h> 0" and "destroy <h>". The "show 0" probably comes from destroy hiding the window first. The test must turn tracing off again afterwards so later tests start clean.